When an import of outside documents fails for a file, the only thing recorded is an English error message. The windows that report the import need to tell users, in their own language, why each file was not taken in. The causes are: the file is missing, no installed converter reads its kind, the file name gives no caption, it is a bundle, it could not be read, or the note could not be saved. Each failed file should therefore carry a cause the interface can translate, next to the message.

Today `importDocuments` fills `ImportedFile::error` on every failure path, but that text is English only and the windows have nothing else to go on. I want a plain cause on each result, next to the error, so the interface can pick its own translated sentence. Every place that sets the error also has to set the cause. That means the bundle branch, the empty-caption check, a failed `loadDocument`, a failed `reserveNoteId`, and the cleanup that deletes the note file when the body cannot be written. Those last two both mean the note was not made or saved, so they share one cause.

The hard case is a failed `loadDocument`. Its `Error` carries only a message and the path, and parsing that English text would defeat the purpose. Instead I work out the cause again from the path. If `QFileInfo` does not see a file, it is missing. If the document is of a kind only a converter reads and `converters.importerFor` finds none for its suffix, the converter is absent. Anything else counts as not read. For that I need a public `isConvertedDocument` next to `loadDocument`, built from its existing plain-text, rich-text and HTML checks so the two cannot drift apart. I also need `wouldRead` on `DocumentConverters`, moved out of `missingConverterMessage`, so a window can name the packages to install.

Tests should pin down each cause. A missing path gives Missing, a .docx with no converters gives NoConverter, an unreadable text file gives NotRead, a nameless file gives NoCaption, a bundle gives Bundle, and a failed id reservation or write gives NotSaved. A success should leave None.